The build breaks when source files are combined into larger translation units, as in a unity or jumbo build. Several files define helpers with the same names, such as `sameName`, so they clash once merged. The build should work in that mode with no change in behaviour.

This file matches INI section and key names case-insensitively through a local `sameName`, used by `findSection` and `findKey`. Another file also has a `sameName` that compares value names, with an extra size check before the caseless compare. Both helpers are probably file-local in anonymous namespaces. When the build merges these files into one translation unit, the two definitions with the same signature collide. Other local names in the same group clash the same way: `countValue`, `readString`/`writeString` and the dialog `Item` helper.

I could give each file a named namespace or leave these files out of the merged build. A plain rename that says what each helper compares is smaller and keeps the merged build working, so this one becomes `sameIniName`. I will not fold the two comparers into one shared helper, because they are written differently and I would rather not change matching behaviour here. Every call site in this file has to follow the rename. A test should confirm the merged build compiles and that section and key lookup still ignore case.